At the end of an XML import, each join between documents reads its documents and the linked documents' payments and links one at a time. With thousands of joins, every read walks through the tables the import has filled, which still have no indexes. Importing large files with many joins becomes very slow. The joins should finish quickly.

In finishImport, the importer loops over m_links and looks up each document by id through objectForId. Keeping a join's balances then touches payments, sourceLinks and destinationLinks of both documents and of the documents linked to them. Each of those is a separate read. The import fills tables whose indexes are only built when it ends, so each read probably scans every row, and the total cost grows with joins times rows. The fix is to read the relationships for a batch of joins together through m_context.prefetch before handling them. The batch is the joins from index up to the next 256, or fewer at the end. Each join contributes its own id and its sources, and ids that resolve to nothing are dropped.

Batches have a limit because pageSaved clears m_pageById and lets saved objects go. A prefetch made before a save could then be stale. So I need a counter of saved pages, m_pagesSaved, incremented in pageSaved. Whenever the counter has moved since the last read, I read the batch again from the current join. Prefetching all joins in one go would hold too much and would be thrown away by the first page save anyway. A test should check that balances after a join come out unchanged with more than 256 joins and with page saves happening mid-batch, and that a missing source id is simply skipped.